The companion reads its version, update feed address, update public key and bundle identifier from raw preprocessor macros scattered across the sources. Every file that needs one depends on compile definitions being passed in, and the strings are baked in separately wherever they are used. These build facts should come from one shared place, so that any part of the program can read them consistently and the build stays simpler to maintain.

Right now main feeds setMainBundleInfo with QStringLiteral(CORVANE_VERSION), CORVANE_FEED_URL and CORVANE_UPDATE_PUBLIC_KEY, and sets the application version from CORVANE_VERSION again. Bundle's bundleIdentifier() wraps CORVANE_BUNDLE_ID the same way. Each of these translation units therefore needs the definitions on its compile line. As the sources move into subdirectories (chrome/, driver/, server/), and new code such as the MCP initialize reply reads the version through the main bundle, I'd rather not keep spreading that requirement. I'll include a BuildFacts header and read build::version, build::feedURL, build::updatePublicKey and build::bundleId as UTF-8 C strings through QString::fromUtf8. I'm not changing the values or the keys they are stored under.

QStringLiteral only works on a literal, so once the facts are plain constants, fromUtf8 is the natural conversion. The small runtime cost doesn't matter here. The build script has to produce or configure BuildFacts and stop passing the macros, and any other remaining users of the macros still need a look. A test should check that the main bundle's shortVersionKey and bundleIdentifier() match the build facts. It should also check that the application version equals the bundle's short version.